The test sources use short, generic names for their private helpers: a whole-file reader in the WAV file tests, a sine builder, a module builder and a cell struct elsewhere. Those names probably collide once test files share a translation unit or pick up another helper of the same name, and the build then breaks or quietly picks the wrong overload. I want every such helper to have a name specific to its own test file, so the tests build together without clashes. What each test checks must not change.

In this test file, a helper in the anonymous namespace opens a path in binary mode and returns its full contents as a vector of bytes, read through istreambuf_iterator. Its name is just read_file. The tests call it often. It fetches the bytes of a written WAV for header checks, reads the direct file that symlinked writes are compared against, and checks that a read-only file still holds "old". It compares a file built from appended pieces with one written whole, and it checks the sizes of the targets behind planted or replaced links, of the longest names, and of the file written under a temporary name while signals are handled.

The anonymous namespace keeps each helper private to its translation unit, but only when each test file compiles on its own. If several test sources end up in one unit, or one file picks up a header that declares its own read_file, two definitions meet in the same scope and the code fails to compile or turns ambiguous. read_file is about the most likely name to collide, since any file-reading test would pick it. The other test files have the same issue with sine, module_with and Cell, and those are being renamed to sine_into, module_of_instruments and SequencerCell.

I could move the reader into a shared test utility header so every file uses one copy. That ties the test files to each other for a two-line function, and any file that already has its own reader would still clash. Putting each file's helpers in a named namespace would also work, but then every call needs a qualifier or a using-declaration. Giving the helper a name tied to its file is the smallest fix and matches what the other files are doing, so I am renaming it read_wav_bytes. The function also reads files that are not WAVs, such as the read-only file holding three letters and the 17-byte precious file. The name describes what this file uses it for, not a limit on what it accepts. The body stays the same.

Every call site has to change with the definition. Any one left behind would fail to compile, unless something else named read_file happens to be in scope, and then it would silently call that instead. That second case is the one to watch, so I will rename every use, including the line where two calls are compared in one EXPECT_EQ. That line gets longer and may need rewrapping if the formatter enforces a column limit. Nothing else in the file should need to change.

The edge cases here are about names, not behaviour. The new name must not clash with anything else in the project either, which I will check with a search before settling on it. The tag, u16 and u32 byte helpers this file also uses are short too. They are less likely to collide, but they still need a look if the test sources are going to share a unit.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the exact sizes (12u + 26u + 12u + 8u + 40u for the float file, 44u + 8u for the stereo header, 58u + 8u for the replaced slot), byte-for-byte equality between the piecewise and whole writes, and the unchanged contents of the read-only file. The check is that the tests build and all of them still pass with the same results, both alone and alongside the renamed helpers in the other test files.